The source code does not follow one consistent layout. Some lines run past the column limit, single-statement ifs sit on one line, access specifiers are not indented the same way, and includes are out of order. I want the code reformatted to one house style so reviews show real edits instead of layout noise, with no change in behaviour.

In SubjectListsPanel::AddListCommand, the parameter list breaks before the handler even though it fits on the previous line. The setObjectName call, which adds "In" or "Out" to objectName, runs past the column limit. Other files have the same kinds of drift: single-line if bodies, unindented public/private labels, long calls that are not wrapped, and QRegularExpressionValidator included out of alphabetical order. This is what I expect when code is written by hand without a formatter run. So I want to apply one style everywhere instead of fixing lines one at a time, probably from a shared formatter configuration that still needs a look in the project.

Every edit must change whitespace and line breaks only. The expressions, the "In"/"Out" suffixes, the lambda captures and the early return when admin_ is unset all stay exactly as they are. Reordering includes is the one edit that is more than whitespace, so I need to confirm that the headers don't depend on each other's order. A test should show that the build and the existing UI tests pass unchanged, and that running the formatter again produces no diff.